The sweep chart function now accepts an optional layout argument, as part of drawing every chart with the project's own SVG writer. Because of that, the table of sweep outputs no longer builds. The sweep run must still write kalp-sweep.svg exactly as the chart function draws it, with no layout requested.

The entry for kalp-sweep.svg in the sweeps table stores sweepchart directly in its last field. That field is probably a function pointer taking the tables, the trait names and the vector of points. The header now declares sweepchart with a fourth parameter, svg::Layout* layout = nullptr. A default argument is not part of a function's type, so the four-parameter function no longer converts to that three-parameter pointer.

I could widen the field's type to carry a layout. That would ripple into SweepOutput and every place that calls the field, even though writing the file never needs a layout. A capture-less lambda in the initializer would also work. I prefer a small named forwarding function placed beside jsonhead and sweeppoints, the other small adapters the table already uses. It passes only the three arguments, so the layout stays nullptr. The entries whose last field is nullptr are unaffected. A test should check that a sweep still writes a well-formed kalp-sweep.svg whose bytes equal sweepchart called with no layout.